Today a command gets the switch password only from --password or from a --password-file file. There is no way to pass it through the environment, so scripts have to put it on the command line or in a file.

Commands should also read the administration password and the maintenance shell's password from environment variables when neither option is given. The values from the environment must go through the same checks as the options.

Right now each command resolves its own password in its run function. It calls givenPassword with the --password value and the --password-file path. That helper reads the file's first line with backup::readPasswordFile, checks it with passwordProblem, and hands back an error string that the command turns into a kExitUsage failure. Backup and restore each carry a separate passwordFile field for this. Adding an environment fallback there would mean repeating it in every command, and the error would only appear after other work has begun. I'd rather have the option parser do it. Command::passwordFile will take the variable name and a validator and fill `out` once the command line is whole. Its check runs in a late pass, after the normal checks, since that is when the environment's value comes in.

With that in place, givenPassword and the passwordFile fields go away. The header will only name the variables, kPasswordVariable and kShellPasswordVariable, so callers can refer to them. One edge case is that backup with --sites must not let a site with no password pick up TPX_PASSWORD meant for another switch. runMany clears that variable first.

Tests should pin down:
- the environment value is used only when neither option is given;
- a bad value is refused;
- --password and --password-file still exclude each other;
- "-" reads from standard input.